The shortcut field's bezel does not line up with the view on older system versions. Before 26, the bezel's darker border never appears at the view's left and right edges. The pixels there match the fill, because the button's frame reaches past the bezel on each side. The bezel should fill the view in every version, with its border visible at both sides and its ends rounded rather than square, so the control looks the same everywhere.

Right now the view test treats the pre-26 look as correct. At the middle row, it expects the leftmost and rightmost pixels of a 2x grab to have the same lightness as the fill, and only from 26 on does it expect a darker border. The comment I'm adding in the test explains why: before 26 the button's frame reaches 6 points past its bezel at each side, so the bezel sits inset from the view. I want the drawing fixed so the bezel lines up with the view edges whatever the major version is. The version branch in the test then goes away.

The test should hold for every version. At the middle row, both edge pixels need to be clearly drawn (alpha above 20) and darker than the fill by more than 20 in lightness. That confirms the border itself reaches the edges, not empty space or more fill. It should also check that the ends are rounded. To do that, I scan down the column a quarter of the way across until alpha reaches 100, which finds the bezel's top. I assert that this happens above the middle. Then I expect the edge pixels on that row to be nearly transparent (alpha below 60), which a square end would fail. The test now reads the edge colours with pixelColor so it keeps alpha.